The language server currently re-shifts the positions of everything after an edit each time a script changes, which makes typing in a long script slower than it needs to be. The analysis is meant to postpone that shifting and catch up only when someone actually reads the positions. Every request that reads the syntax tree must still see correct, up-to-date positions, even right after edits: completion, signature help, hover, document symbols, definition, references, rename and formatting. Otherwise, answers would point at stale offsets whenever an edit came earlier in the text.

Today `OpenScript` keeps `language::ScriptAnalysis checked` and a `const language::Analysis& analysis` that is bound once, at construction, to `checked.Result()`. Completion, SignatureHelp and Hover read `script->analysis.tree` directly, and so do the symbol, navigation and formatting handlers. That works only while the analysis keeps every offset correct after each edit. I want edits to leave the trailing items lagging and have `Result()` settle them on demand. Any read through the stored reference would skip that step and see offsets that no longer match the document.

So the stored reference has to go. In its place I use an accessor that calls `checked.Result()` on every read, and every handler uses it. Some handlers receive `const OpenScript&`, but settling changes internal state without changing anything a reader can observe, so `checked` becomes `mutable` and the accessor is `const`. I could instead call `Result()` once at the top of each handler or at the end of each didChange. The first is easy to forget in the next handler someone writes. The second puts the work back on every keystroke, which is what this change is meant to avoid. With an accessor, the stale path simply does not exist. Holding the returned tree by reference for the rest of a handler is fine, because nothing edits the script while a request is being answered.

Every former use of `analysis` has to switch over, including DocumentSymbols, Definition, References, Rename and FormatLines. A test should make an edit before some declaration, then ask for hover, definition or references on a name after it and check that the ranges match the new text. It should repeat this with several edits in a row at different places, so the lagging and catching up is exercised before the first read.